At start, the embedded page asks the custom page scheme twice for its main script, its style sheet and its fonts. The page should load each file once, without slowing start, and it should keep holding one page that never navigates.

The GtkHost builds its WebKit context on a website data manager and sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The thinking was that one page that never navigates has no use for a back-forward or page cache. That model also gives up the memory cache, though. Without it, the document's preload scan and its parser each fetch every file on their own, so the answer handler gets each request twice. The page's new font preloads add to the count. I am switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. It keeps the memory cache, and since the page never navigates, the back-forward cache stays empty anyway. WEB_BROWSER would reserve more for no gain here. I am rewriting the comment to explain why this model was chosen, so nobody returns it to the viewer model.

The packer now rewrites the preload hrefs to hashed font paths and refuses one that names a missing font. Its tests cover that. A host-side check that counts requests per path on the page scheme and finds one each would pin this change down, if such a harness can be set up.